Stored agent entries are written by two hand-written functions, identity_to_json and agent_config_to_json, which decide key by key what to leave out. The record field tables for the same types say something different. When the table encodes an agent, it writes "default": false, empty "skills" and "fallbacks" arrays, and null optional keys. The stored form should come from the field table alone and stay sparse, without those defaults. Two separate encoders of one shape will drift apart.

Today agent_config_to_json builds its object by hand. It writes "default" only when is_default is true, leaves out unset optionals, and leaves out empty skills and fallbacks. The MARLUNE_RECORD tables for AgentConfig and AgentModelConfigFull use plain opt and def. If I switched those functions to rec::encode, the output would gain keys the hand-written code omits. So the table kinds have to say "skip when absent or default". opt_skip and def_skip_empty already cover optionals and containers. What is missing is a kind for a bool or other scalar that is left out while it holds its default. I add def_skip_default. is_none_field compares the member against a static default-constructed record, limited to arithmetic, enum and string members. That beats a bool-only special case, and it reads the default from the struct's own initializer instead of a copy in the table. Decoding should not change: a missing key still takes the default, and null still fails as "expected a boolean".

With that, both encoders become one-line calls to rec::encode. Key order then stays sorted, as in every generic document, and a comment should note that. The agent reader also needs its pointer lookups moved to the json helpers. A test on a sparse sample record should pin down several things. Keys that carry their default values read back and are written out absent. Non-default values such as 0, "" and "left" are kept. Output comes in table order. flag: null is refused.